When the station log turns out to be damaged after the program has started, further writes to it are refused. That part is right. The wording is the problem. Storing a QSO from the log window, or confirming a grid edit, shows SQLite's raw "attempt to write a readonly database". That text does not say which file is affected or why. The operator should instead get the program's own message, which names the damaged file and says it will not be changed. The log must stay exactly as it was, and the typed data must not be lost.

At present, once a log is found damaged after startup, the database layer marks it so that no connection can write to it. Any INSERT or UPDATE then fails with SQLite's "attempt to write a readonly database". The log window's store (F4) and the grid's save-on-close both pass that error text straight to the "Ошибка !!!" dialog. The operator sees a message that neither names the file nor mentions the damage. The refusal message the program already composes, "Файл <path> поврежден, он не будет изменен: <finding>", is only shown when the damage is first found or when opening is refused.

The fix belongs where error text is produced, not in each window. The database layer already knows which paths have writes refused and holds the message for each. So the error-text helpers for a query and for a transaction should return that stored message whenever the failing connection's file is refused. Patching the frmlog store and the grid-edit code separately would leave the contest entry and the other store paths still showing "readonly". Putting it in db::errorText and the transaction's errorText covers every caller at once. The finding itself also needs tidying: SQLite's "*** in database main ***" heading should be dropped so the text reads cleanly after the file name.

Edge cases: the message has to match a connection opened after the refusal as well as the program's own connection. A path spelled differently, such as through "sub/../", must resolve to the same refusal. A transaction can fail either at begin or at its statement, so whichever error text is consulted must give the same message. In the grid case the dialog has Yes/No buttons because closing asks whether to save. In the store case it is a single Ok.

For this window, the test should write a row, then mark the log as refusing writes through a test hook in the database layer. That hook returns the composed message. The test then tries both a grid edit confirmed with Yes on close and a store with F4. Each attempt must produce exactly one error dialog, with the right title and buttons, whose text starts with the refusal message and does not contain "readonly". The log's contents must be unchanged afterwards. Similar tests for the contest store and the engine store, plus a database test on errorText and the transaction, will probably cover the rest.